The test suite checks the same behaviour in more than one place. The PresetLibrary test for clearing the selection runs a loop over two cases: the selected preset deleted by another program, and deleted here through deleteSelected. Deleting it here is already covered by the AppModelPresets and PresetBar tests. Trim this test so it checks only what PresetLibrary alone owns, a preset that disappears from the store on reload. Each behaviour should have one owner, so a regression fails in one clear place and the suite stays quicker to read.

Today DeletingTheSelectedPresetClearsTheSelection loops over `elsewhere` with a SCOPED_TRACE. In both branches it builds an InMemoryPresetStore holding the first built-in and a "Site" preset, loads it, and selects Site. Then it either pops the preset from the store and calls reload(), or calls deleteSelected(). Both branches expect the same outcome: a list-and-selection change, no selectedID, the "Custom" label, only "Timestamp" left, and an empty change from a second deleteSelected(). The "deleted here" branch repeats what the app-level tests cover. The loop makes the test harder to follow than its single real purpose needs.

I'll replace it with one straight-line test, APresetDeletedElsewhereClearsTheSelection, and add a short comment saying that deleting here belongs to AppModelPresets and PresetBar. The same setup stays. The test pops the last stored preset and expects reload() to report list and selection changes. Then it checks that selectedID is empty, that the old configuration is labelled "Custom", and that the library lists only "Timestamp". I'm dropping the check that the store's own contents are "Timestamp": in the reload path the test itself pops Site from the store, so that check only meant something when deleteSelected wrote through. I keep the final deleteSelected() expecting no changes, because it is still the cheapest way to show that nothing stays selected after a reload.

The same cleanup runs through the other suites. The AppModelPresets merge test stops asserting what the next save keeps, since PresetLibrary owns that. The export-button title checks move into the ControlsPane test. Duplicate HEIF decoding and safeSave tests go to their owners. Before removing each of these, I should confirm that the named owner really covers the case.